The data-file reader breaks down on pathological input. Every item copies the full path of open elements, so a deeply nested file takes time that grows with the square of its depth. Nesting also has no upper bound at all. A read failure from the operating system is taken as a normal end of file, so the caller sees a truncated or empty file instead of an error. I want deep files read in linear time, excessive nesting rejected with an error at its line, and read errors reported with their cause.

Each call to NextElement assigns the whole mSection into the caller's record. That copy costs the current depth, so a file of a million nested tags costs about a million squared. Refill returns false whenever fread yields nothing and never checks ferror. A directory, or a failing disk, therefore looks like an empty or short file. At best the caller then gets "Unexpected End of File", which hides the real cause.

Changing mSection to a view or an index would break callers who read it as a string, so I keep the field. When the same record comes back, I update only the part of it that differs. I track the last record written with a stamp drawn from a global atomic counter, so stamps stay unique across parsers. I also track its length then and how many leading bytes still match. PopSection lowers that known prefix when an element closes. The length check alone is not enough: a caller can overwrite the record with another whose section has the same length. So copy assignment resets mSectionStamp to 0, and a fresh record starts at 0 too, which forces a full assign. The incremental path still walks the file's depth once, so I add a public kMaxDepth of 4096 and fail at the start tag that would go past it. When fread fails I call Fail with strerror. NextElement then has to return early on mHasFailed so that the end-of-file message does not overwrite that error.

The tests should cover several cases. A million-deep file should stop with the depth message at line 4097, while exactly 4096 levels still read. Sections must match between fresh, reused, alternating and same-length-reassigned records. Opening a directory should fail with "Read error: Is a directory".